The test that publishes malformed payloads to the broker is unreliable. Its publish helper returns once the outgoing queue is drained and a fixed number of extra loop passes have run. It never checks that the broker acknowledged each message, so a slow broker can make the test read collector output before all payloads have arrived. The helper should report success only when every payload is confirmed. It should also live with the test broker so other MQTT tests can reuse it.

Right now PublishRaw, which is local to this test file, connects with kUser and kPassword and publishes each payload at QoS 1. It then loops while mosquitto_want_write is true, up to 200 passes, and runs 50 more passes to give the acknowledgements time to arrive. It returns true as long as connect and every publish call succeeded. A send buffer that has drained does not mean the broker has PUBACKed, so under load the test can call finish() before every message is delivered, and the failure would show up as a miscount rather than as a failed helper. That guessed number of passes is the root problem. I'll register a publish callback that counts acknowledgements through the userdata pointer. The loop then runs until the count matches the number of payloads, bounded at 1000 passes of 10 ms each. The helper returns true only if every payload was acknowledged.

The helper moves into the TestBroker header as an inline function, and that header now has to include mosquitto.h. Since the header doesn't know this file's credentials, the user and password become parameters. This call site passes kUser and kPassword, and the local copy goes away. Other MQTT tests, probably including ones for the new collection commands, can then reuse it. MalformedPayloadsAreCountedNeverRead should still assert that the helper returns true. That now means the broken payloads and the two valid values were all confirmed before the collector is stopped.